The check tool's --show option asks, before doing any work, whether a terminal is at hand. It does this with a private copy of the terminal code's own test. The two can drift apart, so the early answer may not match what openTerminal later finds. The terminal code should be the single place that answers this.

Today the check tool defines terminalAtHand itself. It returns true when stdin and stdout are both ttys. Otherwise it tries to open /dev/tty with O_RDWR, O_NOCTTY and O_CLOEXEC, then closes it. Its comment says this mirrors what openTerminal looks for, but nothing ties the two together. If openTerminal's rules change, --show could start a search and then fail to open a terminal, or refuse when one is available. I'm moving the function into the terminal source, next to openTerminal, and declaring it in the terminal header with a note that it is asked before any work that needs a terminal. The terminal file then needs <fcntl.h>. The check tool drops its copy and its <fcntl.h>, which it probably no longer uses once its copy of terminalAtHand is gone.

The behaviour stays the same: the same streams are checked and /dev/tty is opened the same way, and the descriptor is always closed. I still need to make sure openTerminal itself follows exactly these two steps, and ideally calls the same logic. A test should pin down that terminalAtHand returns true when both streams are ttys. It should also check that, with the streams redirected and no controlling tty, it returns false, so --show reports needsTerminal before any search starts.